The package installs the key file beside the library as a symbolic link into the machine's configuration folder. When no key exists there yet, the tool fails to create one because it writes at the link itself, and exclusive creation refuses it. The key should instead be made at the link's target, the file the library actually reads.

Right now `main` hands `keyPath()` straight to `loadOrCreateKey`. If that path is a symlink whose target does not exist yet, reading finds nothing, so the code tries to create the file. Per the comment I'm adding, the creation uses `open()` with `O_EXCL`, which refuses when the final component is a symlink, even a dangling one. So the fresh-install case never gets a key. I will resolve the link chain myself and pass the resulting path on, rather than dropping `O_EXCL`, which guards against clobbering an existing key. I can't use `std::filesystem::canonical`, because it needs the target to exist, and that is exactly the case that breaks.

I will follow links step by step with `read_symlink`. A relative target resolves against the link's own directory. I cap the walk at 40 hops so a loop ends, and stop on any read error. At the end I normalize lexically. A plain file or a missing non-link path comes back unchanged, apart from normalization. `<filesystem>` needs including. Tests should cover a dangling absolute link, a relative link, a chain of links, a link loop that still returns, and an ordinary path.